DC-09 alarm senders that report over UDP have no connection, so they never get a row in the connection list. Operators cannot see them, and the keep-alive expiry cannot mark them silent the way it does devices. Each sender should appear as one row per slot, address and account, kept alive by its messages. Dropping a slot's connections must not remove these rows.

Today the registry only creates rows when a TCP socket is accepted in SocketServerAccept. A DC-09 message arriving over UDP has nothing to attach to. I will add a lookup-or-append, datagramSenderRow, keyed on server slot, remote IP and account (conta). The first message creates the row and emits rowAboutToBeAdded and rowAdded around the append, as the other insertions probably do. Later messages find the existing row. The row is flagged datagram, has connection 0 and no socket, and has keepAlive and connectedAt set to now. I am not keying on IMEI, because these senders have none. Matching on the account keeps two accounts behind one NAT address apart.

dropRowsOfSlot currently closes every row on slot k. A datagram row has no socket to close and no reply to remove, and it should outlive a TCP listener restart, so I skip rows with datagram set. Expiry still needs a look. It should drop these rows on silence without touching a null socket. Tests should pin down that one row is created per (slot, address, account), that a repeat message reuses it, and that dropRowsOfSlot leaves it in place.